The Strategy Tester reports window is still called TMDIChildReports, in a header named after that type. The name is a leftover prefix style that says nothing about what the window is, and it matches neither the other renamed parts of the UI code nor the folder it lives in. I want the class and its header to carry a plain, descriptive name, and every place that refers to it, including window-kind registration and the tests, updated to match. Nothing about the window's behaviour, title, object names or stored settings should change.

The reports window class is TMDIChildReports, declared in ui/reports/TMDIChildReports.h. The reports window test reaches it in a small open() helper. That helper triggers the "ReportsStrategyTester" action, takes the last of m_form->childWindows(), and qobject_casts it to TMDIChildReports. Each test slot then holds the result in a TMDIChildReports pointer and works on it through grid() and child widgets looked up by object name, such as "Memo6", "Button7" and "Button25". Several other test files do the same. So does the window registry: registerBuiltInWindowKinds() calls TMDIChildReports::windowKind().

The only problem is the name itself, so I am renaming it to ReportsWindow. That fits the folder, and the test fixture class in this file is already called ReportsWindowTest, which makes the class name the odd one out. I considered adding a type alias or a forwarding header so the old spelling keeps compiling. I am not doing that. Every user is inside the project, and a leftover alias would only let the old name creep back in. A clean rename of the type and the header, with every include and reference switched in the same step, is simpler to reason about.

Several string-valued identifiers must not change, because the tests depend on them. These are the action name "ReportsStrategyTester", the child object names ("Button26", "DetailsView", "TradeDetailsPanel", "ChartButton" and the others), and the window title text compared in emptyProjectShowsOnlyTheDataWindow. The ini section names "Reports" and "Trades" also stay. Whatever windowKind() returns for the registry probably includes a persisted kind key, and I need to check that it stays as it is. If that key were derived from the class name, saved layouts and start files would stop restoring the window. The start-files test asserts that a restored child casts to the reports window type, so it would catch a break there. qobject_cast relies on Q_OBJECT metadata, so the class must keep Q_OBJECT and moc must run on the renamed header. The build file probably lists the header and source by name and needs updating as well.

Beyond the files I am editing, the main form code that creates the window from the "ReportsStrategyTester" action probably includes the old header. The optimization window may construct or look up the reports window for its group/ungroup round trip, and any forward declarations need to follow too. I will search the whole tree for the old identifier and the old header path so no stale include is left behind.

In this test file the change is mechanical. The include switches to ui/reports/ReportsWindow.h, open() returns and casts to ReportsWindow, and each slot declares its local as ReportsWindow*. The other tests get the same treatment: the trade views test's open() and chooseView(), the optimization window test's openReports() and its windows<> lookups, the export and chart tests' open<> template calls, and the start-files cast.

No new test is needed, because behaviour is meant to stay identical. The existing suites already pin down what matters. The window opens from the action and casts to the renamed type. Title and language strings are unchanged. Filters, layout round-trips and import still go through grid(). A restored session still produces the reports window. If all of these compile and pass after the rename, the rename is complete.